The measurement bench no longer builds. The protocol now works on a link and a clock it is handed, the serial port is no longer a static singleton opened by port number, and a sample is now judged as a whole reply rather than filtered and parsed. The bench still uses the old global calls. It should build again and time the same phases against the simulator: discard, set-voltage, reading request, reply, and the reply check. The check must be the one a real sample now goes through. The bench's figures are how the tick-to-time-stamp latency is watched, so they need to stay meaningful.

Today the bench points port 1 at the simulator's device with SetPortDevicePath and opens it through the static SerialLink::Open(1). It then calls SendCommand and ReadResponse, which reach the port through a process-wide active link. It counts a sample as good when ParseReading succeeds on FilterReply of the exchange buffer. None of that matches the protocol any more. SendByte, SendCommand and ReadResponse now take an InstrumentLink& explicitly, and ReadResponse also takes a Clock& for its reply wait. The global active-link switch and the SerialInstrumentLink() accessor are gone. In their place is a SerialInstrumentLink class that owns its own SerialLink and opens by device path.

So the bench has to own a link and a clock. I'll construct a SerialInstrumentLink and open it on sim.DevicePath() directly. That lets the port-table include and the direct serial_link include go. The PortOpenError pointer will be nullptr, because the bench only reports the path when opening fails. It is worth checking that the open path really tolerates a null error. For the wait I'll use the process's real clock, ProcessClock from serial/clock.h. The bench exists to time the real 100 ms wait plus the line and the link's time-out, so a fake clock would defeat it. Every SendCommand call gets the link, and so do the reset, output-on and output-off commands. The discard calls and the final Close go through the link object rather than static SerialLink functions. That includes the 100000-call discard loop.

Pulling in serial/clock.h brings a name collision. The bench's local alias Clock for std::chrono::steady_clock would clash with the protocol's Clock interface that ReadResponse takes. I'll rename the alias to Stopwatch. MsBetween and all the time points follow, so the name says what it is for: measuring the bench itself, not pacing the protocol.

The last step of each sample changes meaning. A sample is now judged with JudgeReply(buffer, received, reading), which returns a ReplyVerdict. It needs the received count, so I'll keep the int that ReadResponse returns, which is never negative, and pass it in. I'll count a sample as parsed only when the verdict is ReplyVerdict::Reading. That matches what a sample in the run treats as a reading, and it keeps the exit condition meaningful. The exit condition stays as it is: every sample must be a reading and nothing may ever have been discarded. The phase label changes from "filter + parse" to "judge the reply", and the header comment says the same. The vector is still called parse. Renaming it would only be churn, but the printed label has to be honest.

Everything else stays fixed: the default of 20 samples, the timed phases in order, the printed write counts, and the sub-microsecond discard figure. The numbers should then stay comparable with earlier runs, apart from whatever the judging step itself costs compared with filter-and-parse.

There is no unit test for the bench. The check is that it builds and, run against the simulator, exits 0, meaning every sample was judged a Reading and no bytes were discarded. The protocol tests elsewhere already pin down several things: commands go out one byte at a time through the link they are given, ReadResponse waits on the clock it is given, and JudgeReply rejects a reply cut short by a zero byte. What matters here is that the bench exercises that same path with the real serial link and the real clock.